At startup the program builds the main window before showing the login window. That main window stays hidden until login, yet the user waits for it to be built before the login window appears. The login window should appear first. Clicking login right away, or cancelling before the main window exists, must still work as it does today.

Today main builds a TFormMain, hooks it with QuitWhenClosed and hands it to TLoginForm, and only then shows the login window. The login form keeps it in FMain. LoginButtonClick returns early if FMain is missing. On closeEvent, if CloseApplication is set, the form closes FMain, and closing the main window is what ends the program. So the cost of building the main window lands before the login window appears. I'll add a second constructor that takes a builder function. MainWindow() builds the main window on first use and caches it. paintEvent queues a single call to MainWindow(), so the build runs after the first paint and its flush to the screen rather than inside the paint. I chose this over a zero-length timer in the constructor because a timer could fire before anything is on screen.

Edge cases need care. A click before the build happens calls MainWindow() itself, and the queued call then finds FMain already set and builds nothing. A cancel or Escape before the build has no main window to close, so the close drops the builder and quits the program directly. main must move FormMain and QuitWhenClosed into the builder. Tests should check three things: the build happens only after the login window is visibly painted, and only once; a close before the build quits the program without ever building; an immediate click builds the main window and logs in.